The product editor and the stock browser each work out the Group A, B and C names for a set of codes on their own, and they disagree about code 0. Both should get these names from the group data in one consistent way: empty for code 0 or an unknown code.

Today the product editor has a nameOf template and groupNamesOf that search allGroupA/B/C through a member pointer. The browser painter has its own nameOf that does the same search with the arguments in a different order. The browser returns an empty name when the wanted code is 0. The editor's copy has no such check, so a group whose code is 0 would be matched. These two copies have already drifted apart, and the cause is that the lookup lives with its callers instead of with GroupData, which owns the lists.

I'm adding a const member, namesOf(acode, bcode, ccode), declared in the header with <array>. It is built on a file-local template in GroupData's source that follows the browser's rule: code 0 or no match gives an empty QString. Inside the class I can use m_allA/B/C directly. Rather than passing member pointers, I use a codeOf(g) overload, which needs a check that it exists for GroupA, B and C. The editor's two call sites and browserHeadings then just call namesOf, and both old templates go. For the editor this is a small change in behaviour at code 0, though probably no group really uses 0. Tests should cover a matching code, a missing code and 0 at each level.